In the record window model, markers are bare placeholders today: a time and a pixel that the test sets by hand. They have no boxes, there is no way to create or remove them through the window, and the main window cannot read their values. The model needs real left and right markers that the window creates and removes itself. Zooming in and out must keep the anchor marker on its screen column and keep its time. The test for zoom anchoring has to exercise these real markers.

Right now the window holds each marker as an optional plain struct with a time Ido and a pixel Pozicio. The test assigns the struct directly. SetXFelb picks the left marker as the anchor, or the right one if there is no left, or else the time at the left edge. It then moves the view with AblakIgazit and rewrites each marker's pixel from its stored time. That works only because a marker is nothing but two numbers. Once markers are real objects that own boxes on the strips and feed a read-out, writing their fields from outside no longer works. The window has to create and remove them, and after a zoom it has to rebuild them at their old times.

So the zoom test must go through BalMarkerCreate and JobbMarkerCreate and read the markers through accessors: Pozicio() for the pixel and PozicioIdo() for the time. I read both times before the zoom and pass them to MarkersRecreate at pixels worked out from IdoToPoz. Reading a time back from a marker I am about to recreate would be fragile. The test should check several things. A left marker at pixel 150 stays at 150 through Szethuz and keeps exactly the same time. With only a right marker at 250, Osszenyom keeps it at 250 and keeps its time. Removing the left marker with false leaves the right one as the anchor.

The case near the start changes. Before, it wrote a made-up time of -95 into the struct. Now I put the view at 0 with SetAblakPozicio, create the left marker at pixel 300, and take its real time. After Osszenyom the view stays at 0 and the marker sits at IdoToPoz of that time with a view position of 0. The check that the position reaches 0 once the whole width fits stays as it is.